Several editor source files each declare their own private copy of the channel-mode numbers: melody as 0 and drum as 1. They are used to pick panels, colour channel rows, register MIDI assignments and choose wavetable behaviour. If the engine's definition of a channel mode ever changes, these copies drift apart without any warning. The editor should compare channel modes against one shared definition of the melody and drum modes, so the engine and the editor cannot disagree.

In this file, setCurChan compares the current channel's mode against a local modeDrum and modeMelody to decide whether to reset the drum slots or to grey the arpeggiator's selectors. updateChanColor uses modeDrum to pick between the "channel-drum" and "channel-melody" row images. The same two anonymous-namespace constants are repeated in the files that handle panel opening, MIDI learn, voice and wavetable menus, and tag lookup. prepareEdit even declares them as function locals. They only stay correct because every copy happens to match what getChanMode returns.

I'll drop every local copy and use a single shared pair, chanModeMelody and chanModeDrum. These probably live in the channel-state header, which the row-building file now includes. I still need to check that the other translation units see those names through their existing includes. I'd rather do this than keep the local constants with a comment, because a comment does nothing to stop the copies drifting. The change should leave behaviour the same, provided the shared values are still 0 and 1. That matters where the raw value is passed on, as in regMIDIassignMD and prepareEditCommon. The checks that reject any mode other than melody or drum, such as setOscWavetable, keep their meaning. A test should pin down that the editor opens the drum panel for a drum channel and the melody panel otherwise, and that MIDI learn still registers with the correct mode.